The end-to-end test that checks an output naming the edit list itself gets refused only covers file systems where locks work. We need the same refusal, with the list left intact, checked where locking fails. To do that, the test harness has to be able to start the tool with extra environment settings, such as a preloaded fault library.

Today ToolProcess forks, changes into workDir, wires up the pipe and memfd descriptors and execs the tool. The child inherits the test's environment unchanged, and runTool passes only workDir, args and input. A test therefore has no way to preload the fault-injection library or set TSA_FAULT for a single run. I'll add a vector of NAME=VALUE strings as a trailing defaulted parameter to both ToolProcess and runTool, so existing callers stay as they are. In the child, after chdir and before the dup2 calls, I putenv each setting. The child only execs after that, so handing putenv the strings' own buffers is acceptable even though it needs a const_cast. I'm choosing this over building a full envp for an exec*e variant because it keeps the current exec path intact.

I also expose faultLibrary(), which returns the build-provided TSA_FAULT_LIBRARY. The header says it is empty where preloading can't work. The end-to-end test then runs each name once with no extra environment and, when the library exists, once more with flock always failing with ENOLCK. In both runs it expects exit status 3, the refusal message, and list.txt unchanged. The build still has to define TSA_FAULT_LIBRARY.